When the current folder holds a "CalidrexBackGround.JPG" that is not actually a readable picture, the "Default" workspace picture still picks it, so the workspace gets a broken background. In that case "Default" should fall back to the picture shipped with the program.

Today DefaultWorkspacePicturePath prefers the current folder's CalidrexBackGround.JPG whenever QFileInfo says it is a file. The only check is isFile, so a truncated or mislabelled file with that name wins over the shipped picture under share/calidrex. Whatever loads the path then probably gets a null image, and the good picture is never tried.

I want the current-folder candidate to count only when it reads as a picture. QImageReader(here).canRead() fits. It looks at the header and the format without decoding the whole image, and it stays inside this function, so the path-returning interface does not change. Keeping isFile in front of it avoids building a reader for directories or missing paths. The fallback path is not checked the same way. It stays the last resort as before. A test should write a non-image file with that name into a temporary current folder. It should then check that the returned path is not that file and that it ends in /share/calidrex/CalidrexBackGround.JPG. The test must also restore the previous working directory afterwards.